Several source files have drifted from the project's formatting style. Some lines run well past the column limit. Initializer lists and tables are aligned inconsistently, and some short one-statement functions are split across lines while others are not. In the instructions renderer this happens with the mirror-icon polygons, the sample list rows, the canvas heading, the text-pane bars, a long legend string and the legend body rectangle. Mixed layout makes diffs noisy and review slower. The wanted outcome is that these files read as if the project's formatter had been run over them, with no change to behaviour or rendered output.

The instructions renderer draws a mock-up of the app: icon buttons, a list pane, a chart canvas, a text pane, numbered badges and a legend. Its logic is fine. The problem is only layout. Several statements overflow the line limit. These include the two drawPolygon calls for the mirror icon, the drawText for the "Back Shu" heading, the drawRect inside the text-pane loop, the Search legend entry and the QRectF named body in the legend loop. The rows string list is wrapped by hand without the column alignment used elsewhere.

The cause is that these lines were written without the project formatter being applied. The same thing shows up in the other files that go with this work. A test fixture passes a brace list of SQL inserts after a folder argument. A picture-rendering file has a one-line-able paintBackground split over three lines and over-padded trailing comments in the Scene struct. A chart-title list is packed into aligned columns. So the fix is to run the formatter over all of them and accept its output, rather than touch only the worst line here.

I could hand-wrap just the offending lines, but that would likely drift from what the formatter produces. The next person to format the file would then churn it again. Taking the formatter's output verbatim keeps the tree stable under repeated formatting. That means accepting some choices I might not pick by hand. For drawPolygon it breaks right after the opening parenthesis and puts the whole QPolygonF on the next line. In the rows list it pads entries so the two rows line up in columns. In the Search legend it splits a long string literal.

That string split needs a careful look. Splitting a literal into two adjacent literals is only safe if nothing is lost at the join. The first piece ends with "protocols, " including the trailing space, and the second starts with "and the word". Adjacent literals concatenate at compile time, so the legend text stays identical. Spaces inside the padded rows list fall outside the quotes, so the strings drawn in the list stay the same too. The leading spaces inside each literal, which indent the child rows, must not be touched. No argument order or value changes anywhere. The QRectF for the legend body keeps the same expressions, just wrapped.

Beyond this file, the other files in the set get the same treatment: the test fixture, the picture renderer and the chart-title table. Probably the formatter configuration is already in place, since the output is consistent across files. It is still worth checking that everyone on the project uses the same formatter version, because different versions can lay the same code out differently.

As for tests, nothing here changes behaviour, so the existing tests should pass unchanged. The useful pin is that the rendered instructions image is unchanged. A pixel comparison of renderInstructions before and after would confirm that the legend text and the list rows still render exactly as before. A check in CI that runs the formatter in dry-run mode and fails on any difference would also keep the files from drifting again.